When only some coarse chunks change, fetching their fine sections from an index's fine file uses the same 64 KiB gap bridging as whole-file fetches. That downloads large stretches of sections belonging to unchanged chunks, which no file needs. Fine-section fetches should pull in much less unneeded data.

Today fineSectionRanges defaults its bridge argument to kBridgeBytes, which is 64 * 1024. Any gap shorter than that between wanted fine sections gets fetched along with them. For the main data that trade-off makes sense, because it turns many requests into few when changed regions lie close together. In the fine file, though, the bytes in a gap are the fine sections of coarse chunks that did not change. Nothing uses them, so bridging 64 KiB can waste far more bandwidth than the extra request it saves.

I'll add a separate kFineBridgeBytes of 2 * 1024, roughly what one request's headers and framing cost in both directions under HTTP/2, and make it the default for fineSectionRanges. kBridgeBytes stays as it is for other callers. I'm changing only the default, so a caller can still pass an explicit bridge. Callers that pass kBridgeBytes explicitly still need a look. A test should pin that wanted sections at least 2 KiB apart come back as separate ranges, that closer ones merge, and that adjacent sections merge regardless of the bridge.